The student window's board does not follow the window. Its height appears tied to fixed reference sizes, so at some window sizes a band of background sits above or below it and the page picture may not fill it down to the last row. Full screen should keep the reference shape and grow with the screen. The board should take all the space it can at every size. Two related paths also need to hold: a picked face must reach the room and show its animation from a local copy, and an image whose file name looks percent-encoded must upload as that exact file.

Today the window test pins the board to fixed numbers. In normal mode it expects the board height to equal `m_boardHeight`. In full screen it expects width and height within a pixel of `m_fullWidthScaled` and `m_fullHeightScaled`. That matches a board sized from constants, not from the window, and it is what produces the empty band when the window's shape differs from the reference. So the expectations have to change along with the layout. Full screen should keep the reference aspect ratio, be larger than the normal board, and come back to the same size after Escape. The check that the window returns to 0.7 of the screen width stays.

Both the full-screen check and the new sizing check need a shared rule, which I'll put in `verifyBoardFillsItsSpace`. The board has the given shape to within 0.01. It fits inside the space below the top bar, which is the window height minus the top bar, the bottom toolbars and three margins. It touches either that full height or the full width. The window has to expose `margin`, `boardSpaceHeight` and `boardSpaceWidth` for this, and the items `topBar`, `bottomToolbars`, `scrollTrack` and `trailBoardBackground` (with a `pictureHeight` property) need object names. The QML probably needs some of these added, so I have to check.

Geometry numbers alone can pass while the pixels are still wrong, so the sizing test also grabs the content item. It runs at three sizes: the opened size, 1344x911, and a wide 1600x700 where height is the limit. The window's height follows its width, so I resize first, wait for the width, then set the height. I show a picture cut at twice the board's reference size. Its height must match the board's height, with no scrollbar, and it must cover at least nine in ten samples along the top, middle and bottom rows. Above the board, at its centre column, the band of background must be at least the margin, less two pixels. It may be at most the margin plus half the spare height, plus two. Parts of the window not drawn by the content item come out transparent or black in a grab, so both count as background, along with the window colour. A face left visible by an earlier step would cover the picture, so I hide `emotionImage` first. At the end I clear the picture and restore the size.

The face test clicks the first face in the panel and expects the room message to carry the emoticon's own url as `content`. That url must not already end in `.gif`. It also expects exactly one successful request for that path plus `_pad.gif`. A doubled `_pad.gif_pad.gif` suffix is the failure to catch, where the suffix gets appended to something that already has it. The shown image must come from a non-empty local file ending in the same name.

For uploads, the file dialog gives a file url. If that string is percent-decoded instead of being turned into a local path properly, a name like `a%2541.png` becomes a different file, or no file at all. The test passes the url to `chooseFileUrl`. It then checks that exactly one upload reaches `/file/uploadLessonImg`, with the same bytes and a file name ending `/a%2541.png`, and that the board receives a url under `/uploads/`.

Outside this file, `isFirstStudent` moves to a stored flag computed from the roster's type-"A" entry. Lesson names notify on change, and the board's image-height ratio is factored into `pictureHeightRatio`. Those have their own tests. Here I only need the layout, face and upload paths to behave as described.